When a calculation or a save fails, the warning tells the user which field to fix. After they dismiss it, though, the cursor is not left in that field. The user then has to find the field and click into it before retyping. After the message, the named field should have the focus and its text should be selected, so the user can type a correction straight away.

At the moment Beräkna_Click and spara1_Click call m_messages.warn with only the message text, so nothing records which field the message is about. I plan to have calculateAndExplain report the field the user must type into. WriteBikeFile gets a nameAtFault result for problems that a different name would fix, such as a refused name, a name that is too long, or an existing entry that is a link, not a regular file, or read-only. FilePanel then maps unencodable and too-large values back to their boxes. A warning call that takes the target widget keeps the focus handling in one place instead of repeating it at every caller. That is why FilePanel now needs WidgetFields rather than calc::Fields. When no field is at fault, such as a failing write, the call passes nullptr and no field gets the focus.

The test covers three cases: a varv value containing a space, a second gear of 0, and a file name containing a slash. Each starts from the worked example in advanced mode. It checks three things: exactly one warning appears, QApplication::focusWidget is that field, and the field's selectedText equals exactly what was typed.